Some file-local helper functions still use lowerCamelCase names. In this file that is the accessor for the class registry that `RegisterClass` and `FindClass` use. The project's other functions use PascalCase, so these should be renamed to match. Behaviour must not change. The goal is consistent naming.

The class registry here is a function-local static map keyed case-insensitively through `CaseInsensitiveLess`. A small accessor named `registry()` returns it. `RegisterClass` stores `&info` under `info.name`, and `FindClass` looks up a name and returns the pointer or nullptr. The only thing out of step is the accessor's lowerCamelCase name. The public functions `RegisterClass` and `FindClass` are already PascalCase. I'm renaming it to `Registry()` as part of a wider sweep. The GDI code is getting the same treatment, with `registryMutex`, `sysColors` and the `makeStock*` helpers becoming PascalCase there.

This is a pure rename, so I don't touch the map type, the comparator or the lookup logic. Every call site inside this file has to switch to the new name. I still need to check that nothing in another translation unit declares or calls the old `registry()` for this map, because that would break the link. No new test is needed. The existing lookups should keep passing, including case-insensitive ones and the nullptr result for unknown names.